When a save has to wait for another copy of the game, the player sees nothing while the wait lasts, or at best an ordinary timed message that disappears after a few seconds. The wait should be told on screen until it actually ends. Its message must not be taken down by another message's timer, and ending the wait must remove only that message, never a failed-save message shown at the same time.

Today the factory has only makeMessage, which takes a display time. The message screens it builds share one name, so when any message's time runs out, or when the flow pops messages by that name, a wait's message could go along with it. Rather than give the wait a huge number of seconds through makeMessage, I want a dedicated maker. makeWaitMessage builds a MessageScreen named waitMessageName with an infinite display time, so the flow can pop it by its own name and nothing else removes it. Both makers should log the same way, so I am moving the argument-filling log into a shared helper and calling it from each.

The interface gets the new pure virtual, so the fakes probably need one too. In the flow, the wait's message has to come back on top after a transition clears the stack, and overlapping waits should keep a single message up. The test in this file should pin the core behaviour in both stacking orders. A wait message sits under, then over, a plain message with a 3-second time. After four 1-second frames only the wait message remains. After a further hour it is still there and still shows "Hello". Popping it by waitMessageName then leaves the stack empty.